The legend explains the timeout bar's colour and shape, but it does not say what the bar's length means. The timeout is not measured in any familiar unit of time, so a learner reading the legend cannot tell how long the drawn bar stands for. The legend should state the scale next to the timeout bar's description.

In LegendDialog::showPalette, the timeout bar row draws a sample bar sized from geometry::FullTimeout and geometry::TimeoutBarHeight. Its caption is only fromView(view_texts::LegendTimeoutBar). That text names the bar but gives no scale. The simulation's timeout is counted in ticks, so the bar's length tells nothing without that key. I want the caption to carry the scale. The wording should come from view_texts::timeoutScale(), converted with QString::fromStdString and joined to the existing label by a space. The shared text layer then owns the phrasing, and the Qt dialog does not make up its own.

Other places describe the timeout in the same terms; the slider tooltip, for example, uses timeoutInTicks. timeoutScale therefore probably needs adding or checking in view_texts alongside it. I also need to check whether it passes through translation the way fromView does. A test should open the legend and check that the timeout bar row's text holds both the original label and the scale wording, with either palette (safeColours true or false).